The C names the network translator generates can collide, which makes the C output invalid. Uniqueness is tracked per requested base name, so asking for "a", then "a" again, then "a_2" hands out "a_2" twice. The root document's name (the namespace followed by "cv_doc_root") is also not reserved, so another generated name can take it. Every name given out within one network should be distinct, whatever the model's names look like. While in the area, the two "reaches a variable of no block" failures should share one consistent message.

Today `UniqueName` keeps `m_mapNamesUsed`, a count for each base it has been asked for, and returns either the base or the base with `_<count+1>` appended. That count only knows which bases were requested. It never records the names it actually returned. So if "a" is requested twice and then "a_2" arrives as a base, which can happen whenever a model name ends in an underscore and a digit, "a_2" is handed out twice. Separately, `AppendNetwork` passes the literal `sNamespace + "cv_doc_root"` to `Document` without going through `UniqueName`, so nothing stops another block or document from being given that same name.

The fix is to track the names handed out, not the requests. I'll replace the map with a `std::set<std::string>` of issued names, `m_setNamesUsed`. `UniqueName` then tries the base first and, while the candidate is already in the set, tries `base_2`, `base_3` and so on. It inserts whatever it settles on. This guarantees distinct results no matter what shape the bases have. It also keeps the first use of a base unsuffixed and still starts suffixes at 2, so ordinary output keeps the same pattern. The cost is a set lookup per probe, which is negligible at these sizes. `AppendNetwork` already clears the container at the start, so only the clear call changes. The root name should go through `UniqueName` too. Because `Document` receives it as an argument, the root is probably reserved before any inner document asks for a name, and so keeps its plain form. Whether `AddCells` or anything else calls `UniqueName` earlier still needs a look.

Some edge cases. Request "a", "a", "a_2": the old code gives "a", "a_2", "a_2". The new code gives "a", "a_2", "a_2_2". Request "a_2" first and then "a" twice: the new code gives "a_2", "a", "a_3", skipping the taken suffix. A model element whose name collides with the root's name now gets a suffix instead of shadowing the root.

The second problem is `CellIndex`. It returns the index as a string, so `FlushRun` has to `std::stoi` it back to compute the TIME and DTIME offsets, and it compares strings to decide whether every block in a run has them at the same offset. Meanwhile `Cell` repeats the same `m_cells` lookup with its own "link or port block" error text. I'll turn `CellIndex` into `IndexOf`, which returns an `int`. On a miss it sets `m_sWhy` to "a link or block reaches the variable '…' of no block" and returns 0. `Cell` then just formats `V[<index>]` from it.

In `FlushRun`, the offsets become plain ints computed from the first entry, and the alike check compares integers. The emitted text is the same as before: the run table entries, and the `V[b->base + n]` stores. One subtlety is that on a lookup failure the old `Cell` emitted `V[0]`, which is what `IndexOf` returning 0 also produces, now followed by a comment. The old `CellIndex` also returned "0". Either way `m_sWhy` makes `AppendNetwork` fail, so the placeholder never reaches the caller. The header has to change to match: the set member and the new signature.

Tests should pin down the collision case directly: a model whose generated names would produce "a", "a", "a_2" must yield three distinct names in the output. The output should also still compile as C. Another case is a block or document whose name matches the root's name. A regression check should confirm that a network with ordinary names generates exactly the same names as before, and that an unbound variable reports the unified message.